Dismissing a ringing alarm looks up its slogan and music in the settings as they are now, so removing its caption can go wrong. If the user saved a new text after the alarm fired, or another ringing alarm shares the same text, the wrong caption is removed or the right one stays. Dismissing should remove exactly the caption that this alarm put up when it fired.

Right now `dismissSlot` clears the slot's ringing flag and then reads the Slogan and Music entries from the `SettingsStore` under `SlotKey(slot)`. It passes them to `DismissCaption`, which matches by text. The text in the store can differ from the text the alarm fired with. Two ringing slots with the same slogan also collapse into one text, so dismissing one can take the caption away while the other still rings. The engine's `fire` is moving to queue captions per slot with `append(slot, slogan)`, keeping one entry per slot while rendering each text once. That lets me key removal on the slot with `queue.remove(slot)`. With that, `dismissSlot` no longer needs the store, and both the `SettingsValues` and `AlarmSound` includes can go.

The signature loses its `SettingsStore` parameter, so every caller needs updating, which probably includes the engine and the tests. The stop-the-player check at the end stays as it is. Tests should pin down three cases. Dismissing after a slogan edit removes the old caption. With two slots ringing on the same text, the caption stays until both are dismissed. Dismissing a slot with no entry in the queue is harmless.